When the BVWB configuration dialog is opened while another dialog is still waiting for a device reply, its reply monitor never starts. Later replies from its own device are then never logged in its memo. The monitor should run in that case. It only needs to skip reads while the other dialog's wait lasts, and it should stay off only during this dialog's own waits.

Today FormActivate sets monitorOn_ and starts Timer1 only if gate_->busy() is false. The gate is shared, so a wait in any dialog counts as busy. If this dialog activates during another dialog's WaitReply, Timer1 is never started. Nothing starts it later either, because WaitReply restarts the timer only in the dialog that did the waiting. An existing test already covers the monitor skipping its reads while another dialog waits, so the skip logic is there. What goes wrong is the decision at activation.

I'll add an ownWaits_ counter that WaitReply increments before CollectReply and decrements after it, once alive is confirmed. FormActivate will then start Timer1 only when ownWaits_ is zero. A counter is better than a bool because waits can nest on the stack. When the dialog dies mid-wait it returns early, and the counter no longer matters.

The test gives the second device a late reply and opens its dialog. At 500 ms during that wait it opens a TfrmBVWBCfg. After the wait it checks that a 5566 reply from that dialog's device shows up in its memo.